The lookup retry helpers overflow on very large inputs. A huge base or ceiling makes the backoff doubling wrap around, and a large wait or deadline added to a steady-clock time point can wrap into the past. I want these computations to saturate instead: the backoff caps at the maximum, and a far-off deadline means "very long" rather than "already passed". The behaviour should be pinned by tests.

BackoffMs now starts its ceiling at baseMs and doubles it while it stays below maxMs, then clamps. Doubling a value above INT64_MAX/2 is signed overflow. A base of 2^62 with maxMs at INT64_MAX therefore goes wrong on the next doubling. Even without that, `ceiling + 1` overflows when the ceiling is INT64_MAX. I will start from min(baseMs, maxMs) and set the ceiling to maxMs whenever it is already past maxMs/2. I will also do the +1 in uint64_t so INT64_MAX still has a successor. Callers that turn a millisecond delay into a time point by plain addition hit the same problem with huge values. They probably need a shared helper, which I'll declare in the header with `<chrono>`.

That helper, AddMs, treats a negative ms as zero. It works out the room left before TimePoint::max() in milliseconds and returns max when ms reaches that room. I chose this over capping ms at a fixed bound because the room depends on `at`. The tests should check that a huge base saturates to kMax and that a huge base is cut to maxMs. They should also check AddMs with INT64_MAX, with 10^13 ms (past what nanoseconds can hold), with an ordinary 1500 ms, and with -5.